Tests for an empty or missing book now assume a run directory with no book files. Once the supplied book files (blk1.pos, blk4.pos, wht3.pos) are placed in every run, those tests stop exercising the "no book" case. They need to keep checking that path explicitly.

The test AnEmptyBookStartsFromTheTemplateRoot builds a default ToolsSetup and expects the editor to find no book 1, so it falls back to borig.pos. The bare case leaves out only borig.pos. If the default setup now copies the supplied books in, probably alongside the parameter file, a default run has a real blk1.pos. The editor would then load it rather than the template, and the stored start values " 1 " and " 0 " would no longer hold. The fix is for each test to say which supplied file it needs gone, by naming blk1.pos in `without`.

I could instead stop supplying books by default. But most tests probably want the realistic directory, so opting out per test keeps the intent local. The bare case must omit both borig.pos and blk1.pos. Otherwise the board would not be empty. The same reasoning applies to the flashcard test, which should omit blk4.pos. The headless end-to-end tests, which need an empty wht3.pos, should write an empty file rather than rely on its absence.